The audit writer's helper that reports a failure is called `fail`, a name that gives no hint that it prints the fail-open line to standard error before it returns the error. Anyone reading `record_event` or `append_line` could take it for a plain error constructor and miss that each call writes to stderr. The helper should have a name that states this side effect, and the header comment should say where the line goes. The audit failure behaviour itself must stay exactly as it is.

Right now `fail(stage, message)` builds an `AuditWriteError` from the message and the stage, passes `error.display()` ("stage: message") to `write_failopen_line`, and returns the error. `append_line` calls it for open, lock and write failures, and `record_event` calls it when creating the audit directory fails. There is one exception: the project-id failure in `record_event` builds its `AuditWriteError` directly and does not call `fail`. So one error path reports to stderr and another does not. Nothing at the call sites shows this, because `fail` reads like a pure factory.

I'll rename the function to `report_failure_to_stderr`. I'll update the declaration in the header and expand its comment to say the line goes to standard error. I considered splitting it into a plain constructor plus an explicit `write_failopen_line` at each call site, but that repeats two lines at three sites, and a caller could forget the print. The rename keeps construction and reporting together while making the side effect visible wherever it's called. The project-id path keeps constructing its error directly, so it still does not go through this helper. I'm not changing that here.

Every caller is in this file as far as I know, but the project probably needs a search for other uses of `fail` before the old name goes away. Tests that check the stderr line or the returned stage and message should pass unchanged. They should still confirm that each stage (`kAuditStageOpen`, `kAuditStageLock`, `kAuditStageWrite`, `kAuditStageMkdir`) produces exactly one "stage: message" line.